The program has no way to use the screen as a video source. Users want desktop and window sources that show the screen alongside cameras. The desktop picture should cover the configured desktop area and fit the output size, so screen content can be mixed and recorded like any other source.

Right now MyWin owns the source table and implements CameraHost, but it holds nothing for screen grabbing. Camera sources can only reach the host through its interface. A desktop source needs two things from somewhere: a shared desktop picture and the output size to fit it into. Grabbing once per source would repeat work when several desktop sources exist. So I am giving the window a single owned grabber, kept in a unique_ptr. It gets the settings' desktop area and the capture plugin from the command line. Sources reach it through a virtual Desktop() on CameraHost, which returns null by default for hosts with no display. OutputWidth and OutputHeight on the host fall back to the preferred size.

The grabber has to be created before OpenStartSources runs. Otherwise start-up desktop sources would find no grabber when their first grab sets their size. GrabDesktop takes a fit flag: 1 means the area's own size, and 0 means fitted into the output size. It returns -1 when there is no grabber. A test should check that desktop sources opened at start-up get a picture. It should also check that a host without a grabber fails cleanly instead of crashing.